The Rules of the game help topic tells players what the program leaves to them, but it never teaches how a roll becomes squares. It does not say which numbers the dice give, or that each value is used exactly once with + − × ÷ and brackets, whole steps and nothing below zero. It does not say who wins, that house rules are allowed, or the keyboard-only way through the take dialog. The topic should teach this with a worked example, and a wrong sum there must not ship. The contents topic should also be titled "Contents".

Right now shippedFileIsWhole checks that the rules topic, or the keys topic, contains a short list of terms: Roll Dice, Finished, Challenge, the challenge question, New Game, "does not check" and Alt+X. Nothing there requires the rules to explain reading the top face of each die, using each value exactly once, that the most squares wins, that house rules are fine, or the Shift+Tab route. I'm rewriting the rules text to cover all of that, so I'll add "top face", "exactly once", "most squares", "house rules" and "Shift+Tab" to the term list. The contents topic is also getting a proper title. That means the contents row in viewerShowsEachTopic_data must expect "Tallyroll Help: Contents" instead of the doubled "Tallyroll Help: Tallyroll Help".

The new part of the rules is a worked example: one roll and several lines of the form "n = sum". A mistake there would teach the wrong game, and nobody rereads help arithmetic. Hard-coding the expected lines in the test would only copy the text, so the test would agree with whatever mistake the text has. I'd rather have the test do the arithmetic. In the help HTML I'll mark the example list with a data-dice attribute carrying the three values, and give the squares the roll cannot reach in a data-not-earned attribute. The test finds the list with a regex, turns each li into plain text with QTextDocumentFragment so entities are decoded, splits on '=' and evaluates the right side.

For the evaluation I'll write a small recursive-descent parser in the anonymous namespace. It handles sums, products, bracketed factors and digit runs, and it records every number it reads. It applies the game's own rule at each step. Subtraction fails when the right side is larger than the left. Division fails on a zero divisor or a remainder. Any leftover text makes the whole thing fail. Following the help's typography, it accepts the true minus U+2212, times U+00D7 and divide U+00F7 rather than ASCII '-', 'x' or '/'. So the help has to use those signs, and a slip to a hyphen shows up as a failure. Whitespace is collapsed and spaces are stripped before parsing.

Each line must give the number written on its left, and must lie between 1 and 36. After sorting, the numbers read must equal the sorted dice, which proves each value is used once. There must be at least five lines, so the example cannot quietly shrink to nothing.

The squares said not to be earned need the reverse check: no expression can make them. For that I'll enumerate recursively. I pick any ordered pair of values, replace it with each allowed result (sum, product, difference when a ≥ b, quotient when b is non-zero and divides a) and recurse until one value is left. With three dice this is tiny. Every number listed as not earned must be missing from that set.

Other pieces move along with this. The help file itself carries the new text and the markup. The failed-challenge dialog tests probably want a keyboard-only case that follows the path the help now describes: Alt plus the initial, type the number, Shift+Tab to OK, Enter. There are also the Tab-to-Cancel variants. The help test file needs QSet and QTextDocumentFragment included. The test should pin down the new rule terms, the contents title, and the fact that every example line is correct by the rule while every square named as out of reach really cannot be made.